When the host bypasses the synth, any notes released during the bypass keep sounding once the bypass ends, because the voices are frozen and note events are dropped. The input bus's audio also leaks through. Bypass should give silence while the instrument keeps tracking notes, so nothing hangs afterwards and a key still held sounds.

Right now only processBlock is overridden, so a host bypass goes to JUCE's default processBlockBypassed. That default drops the block's MIDI and leaves the voices where they are. A note-off or all-notes-off sent during the bypass is lost, so the voice sounds on when the bypass ends. A key pressed during the bypass is never heard. The default also passes the input bus audio through, which an instrument should never output. I could clear voices when bypass starts or ends, but that cuts tails and still misses keys held through the bypass. I prefer to move the body of processBlock into one shared playBlock. Both entry points call it, the bypassed one with a flag. With the flag set, the block renders in full so events land where they stand and envelopes move on. At the end I clear the buffer and set peak to zero before outputLevel stores it, so the meter reads silence too. engine.blockPeak is set before the clear, so it still gets the rendered peak.

The header needs the override plus a using for the double version of processBlockBypassed. Tests should cover both bypass routes, the host call and the bypass parameter. The cases are: a chord released, all-notes-off, a key pressed during bypass and still held, and mono legato lines where the held key has to resume at the right pitch. The empty-block test should also run bypassed, so that a zero-sample bypassed call still applies its events and renders nothing.